The Servers preference pane draws its own toolbar icon with a small hand-painted routine in its own file. Every other preference pane probably gets its icon by name from the app's shared image lookup. The servers icon should come from that same named-image source as "preference-servers", so it looks consistent and all icon drawing is kept in one place.

Right now `ServersPreferencesViewController::toolbarItemImage()` calls a file-local `serversImage` helper. That helper paints a 32×32 transparent pixmap with antialiasing: two stacked rounded rectangles at y 5 and 18, each with a small filled dot as a light. It is stroked in the palette's `WindowText` colour, which is read from a default-constructed `QPalette` each time the function is called. The comment already calls it "preference-servers", so it is meant as a named asset that happens to be drawn locally. That is the only reason this file includes `QPainter`.

I'll make the method return `OrvikImageNamed(QStringLiteral("preference-servers"))` and include `app/OrvikImages.h`. Then I can delete the helper and the `QPainter` include, which leaves `qs` as the only thing in the anonymous namespace. The alternative is to keep per-file painters, which duplicates work and lets the icons drift in look and in how they handle theme colour. The open question is whether the shared registry already knows "preference-servers". If it doesn't, I have to move the drawing there, probably keeping the same geometry and an ink colour that follows the theme. A test should check that `toolbarItemImage()` returns a non-null icon with a usable 32×32 pixmap, and that the lookup by this name succeeds rather than quietly returning an empty icon.